LZH names that have a NUL inside, such as "a\0x" and "a\0y", are currently cut at the NUL. Both entries then land as "a", one on top of the other, and with -d the archive is deleted anyway. Such names should be refused, the same way ZIP refuses them. The archive should be kept, and each refusal should appear on its own readable line in the log, with the NUL written out rather than truncating that line and every line after it. NULs that only pad the name field are not part of the name, so those entries should still extract normally.

Once the LZH name reader keeps an interior NUL instead of stopping at it, which it will do after trimming only trailing padding NULs, entry.path can hold a '\0' in the middle. The path checks should then refuse the entry. The catch is how the refusal gets reported. In extractImpl, the `shown` string used for messages is entry.path copied verbatim. In test(), the messages for bad data, data larger than the header size, and data ending early also append entry.path directly. The log is text that runs up to its first NUL, so a message with a raw NUL would end at that point, and every line after it would be lost too. The two refusals for "a\0x" and "a\0y" would not show up separately.

I'll add a small helper near JoinParts, `ShownPath`, that returns the path unchanged when it has no NUL. Otherwise it writes each NUL as the four characters backslash, x, 0, 0. `shown` in extractImpl becomes const and comes from that helper, and the three messages in test() go through it as well. I'm choosing an escape over stripping the NUL or cutting the name there. Stripping would make "a\0x" show as "ax", which could be confused with a real entry, and cutting is exactly the collision I'm trying to prevent. The escape keeps the displayed name from dropping any of the bytes and keeps the log line whole. Only the display copy changes; the real entry.path still goes to the path checks. That is why the refusal still happens and why the rest of the flow stays the same.

The test should build an LZH archive with "a\0x", "a\0y" and "b.txt". It should check that the exit code is 1, the archive still exists, no "a" file is created, and both lines "> 危険なパスのため展開しません: a\x00x" and "...a\x00y" are printed. A second archive whose name is "a\0\0" (padding only) should extract to "a" with exit code 0 and be deleted.